Exporting a PDF puts an empty file at the output name at once, and it stays behind if the export crashes. Only a finished PDF should ever appear under the name, while two exports running at once must still get different names.

Today GetUniquePDFFilePath holds the name by making an empty file at folder/<name>.pdf, and HeldName's destructor removes that file unless the export filled it. GetUniquePDFFilePath is about to hold the name with a locked hidden marker beside the name instead, and return that hold. Nothing will be put at the name until the PDF is written whole. The caller therefore has to keep the hold alive for the length of the export. HeldName is the natural owner, because it already spans that time.

I give HeldName a GFileSystem::NameHold member and move the hold into it in the constructor. The order on teardown matters. The destructor body removes whatever the export left under the name first. Only then is the member destroyed, which lets the hold go, so that no other export can take the name while a partial file still stands there. GetUniqueFolderPath still returns nothing and holds its name with a folder, so the hold defaults to empty for that use.

Tests should check three things. Two exports at once get different names. An export that ends early leaves neither the PDF nor a held name behind. The name is not let go before the cleanup is done.